The window program has several ways to start or run badly. If the display accepts the connection but never answers, the start hangs for ever with no word to the user. A bad platform or scale-factor setting in the environment, or a screen whose colour depth the window cannot use, is not caught early with a clear reason. And if the X11 or Wayland display goes away while the window is open, the toolkit prints its own text and exits with status 1. Each of these should end with one line that names the program and the cause, and with the usual start-failure status.

Today `runProject` installs the startup message handler, builds the `QApplication`, sets the name and version, shows the form, releases the held startup messages and enters `exec`. The only failure it turns into our own words is a `QtFatalMsg` during start. In that case `startupMessageHandler` asks `describeStartFailure` for a reason, prints "name: cannot open the window: reason" and calls `_Exit(kStartFailureExitCode)`. Anything that is not a fatal message slips through. A display that never replies leaves the `QApplication` constructor blocked. A setting the platform silently misreads never produces a fatal message. Once `exec` is running, a broken connection is reported in Qt's own words and ends with its own status.

I want four more refusals to share that one line and that one status, so I first pull the print, flush and `_Exit` out into a `[[noreturn]] refuseStart`, and the fatal-message path calls it. Before the application object exists I check `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR` with a pure `refusedSettings` function, which belongs beside `describeStartFailure`. Straight after construction I read `QGuiApplication::primaryScreen()` and pass its depth to `refusedColourDepth`. If there is no primary screen I skip the depth check rather than refuse, because the platform may have no screen yet. That case probably deserves a look later.

The hang needs something outside the blocked call. Qt's own timers cannot help, since no event loop runs before the object exists. So I add a small `StartWatchdog` in its own header. It takes a duration, a finished message and a status, and ends the process if it is not cancelled in time. I build the whole message, including `describeSilentDisplay` for the requested platform and `DISPLAY`, before the constructor runs. The watchdog probably fires from another thread while the main thread is stuck inside the toolkit, so it should only write bytes and exit, not format text. I hold it in a `std::optional` so I can `reset()` it the moment the constructor returns, before any other check runs. Fifteen seconds as `kDisplayAnswerSeconds` leaves room for a slow link or valgrind while still ending a true hang. The same number goes into the description, so the text and the timer agree.

For the running window I install a second handler right after `startupMessages.release()`, and keep whatever handler `qInstallMessageHandler` returns so every other message is passed on. Installing it after the release matters, because the release probably puts the previous handler back. Installing earlier would be undone or would capture the startup handler. The handler matches the message prefixes "The X11 connection broke" and "The Wayland connection broke". It names `DISPLAY` or `WAYLAND_DISPLAY` to suit, falls back to "the display" when the variable is unset, and exits with the start-failure status. I match on prefixes so that any detail Qt appends after them does not stop the match.

The refusal line uses "%.*s" with `programNameLength()`, just as the fatal path already does. The watchdog message is built with `std::string(g_programName)`, so both should carry the same program name.

Tests should pin down the pure parts: which platform and scale-factor values `refusedSettings` refuses and the reason it gives, the depths `refusedColourDepth` accepts, and the wording of `describeSilentDisplay` with and without `DISPLAY`. For the watchdog, one test should check that it exits with the given status and writes exactly the given message after the duration, and another that a reset before the deadline leaves the process alone. The broken-connection path is harder to drive. At least the prefix match and the fallback wording when no display variable is set are worth covering if the handler can be reached.